When a scene's content is deleted, its AI paths are freed, but scripts can still hold handles to a path or to its motion. Those handles keep pointing at freed objects. An item that is still playing a path's route also loses it. Clearing a scene should invalidate every script handle to a path and its motion, and an item playing a route should keep that motion.

Right now DeleteContent simply calls aiPaths.Clear(). RemoveManagedItem already calls m_vm->InvalidateScriptObjects for an item's shapes and motions before unlinking it, but paths get no such treatment. A script's handle to a zAIPath, or to the zMotion it embeds by value, is left dangling. Because zAIPath holds its zMotion as a member, the motion dies with the path even when an item is playing it. I'm changing zAIPath to hold a zSharedPtr<zMotion>, which matches how item slots now hold motions, so a playing item can keep the route alive.

I'll add a zScene routine, DeleteAIPaths, that walks aiPaths when a VM exists, invalidates both the path and &GetMotion(), then clears the list, and DeleteContent will call it. Making the motion a separate allocation adds a failure mode: the path can be constructed while its motion is null. Both creation sites, LoadAIPath and ParseAIPathsTag, will check HasMotion, delete the half-built path and log the existing allocation failure. Tests should check that after DeleteContent a script's path and motion handles are invalid, and that an item still playing the route keeps a valid motion.